The tests that run the built command-line program keep their own private helpers: finding the binary beside the test build, running a bash script against it in a folder, starting it in the background with its output dropped and hang-ups ignored, and polling for leftover temporary files. Other test files now need the same things, for example to run the binary from a shell with a prepared setup, and copying the helpers would let them drift apart. The binary-level tests should use one shared set of these helpers and keep testing exactly what they test now.

Today the binary test file defines everything it needs in its anonymous namespace. `programPath()` reads `/proc/self/exe` and goes from `tests/NAME` to `cli/pinprobe-cli`. `runScript` quotes a bash script that sets `$cli` and changes into a folder before running it through `runProcess`. `startProgram` forks, optionally ignores SIGHUP, changes directory, sends stdout and stderr to `/dev/null` and execs the program. `temporaryIn` reports whether any `.tmp` file is in a folder. SignalsLeaveNothingBehind waits for a temporary to show up by polling up to 20000 times with `usleep(500)` and then checks that none is left.

Another test file now also runs the real binary. It has export cases whose output names the recording itself, set up with shell commands like `ln`, `exec >> self.sco` and `exec 1<> self.sco`. That needs the same binary path and most likely the same way of running a script under bash. I could copy the helpers, but then two files would each hold their own rules for finding the program and quoting shell text, and a fix in one would miss the other. I'll move them into shared test support instead. The binary path goes into `tests/support/cli_program.h` as `cliProgramPath()`. Starting a child and waiting go into `tests/support/child_program.h`. I expect `runScript` to land in one of these two headers too, because this file still uses it in the descriptor and FIFO tests. I need to check where it ends up and that its quoting stays the same.

I'll make the shared start helper more general than the one it replaces, since the old version only fits this single test. `startChild` takes the program, its arguments, the folder, where the output goes (here `/dev/null`), and a list of signals the child ignores. The nohup case then passes `{SIGHUP}` and the others pass an empty list. This also leaves room for signals besides SIGHUP. That matters because the signal-handling code is widening its set of ending signals to SIGQUIT, SIGUSR1/2, SIGPIPE, the timers, the real-time range and more. It still leaves a signal alone if the caller already ignores it, so tests may want a child started with any of them ignored.

The hand-written polling loop becomes `waitUntil` with a predicate, so the timeout lives in one place. `temporaryIn` becomes `temporariesIn`, which returns a count, not a bool. The test then says "> 0" after the wait and `EXPECT_EQ(..., 0)` at the end. On failure the count says how many temporaries were left behind, which a bool cannot. With the fork code gone, this file no longer needs `<fcntl.h>`. It still needs `<sys/wait.h>` and `<unistd.h>` for `waitpid` and the status macros.

One edge case to keep: the child has to change into the folder, redirect its output and exec in that order. If any of those steps fails it should exit with a distinctive status instead of returning into the test process's copy of gtest. The old helper used `_exit(99)`, and I'll check that `startChild` keeps an equivalent path. `ASSERT_GT(child, 0)` still catches a failed fork. The fixture still skips when the program isn't built, now by checking `cliProgramPath()`.

The tests themselves need no new assertions. What has to hold is that SignalsLeaveNothingBehind still does all of its checks for every case. It waits for a temporary to appear, then delivers each signal and confirms it was taken. The child has to end by the expected signal or with `128 + signal`. The old `.sco` has to keep its bytes, and no `.tmp` may remain. The descriptor and FIFO script tests must also produce the same output through the shared script runner. The new export-onto-itself test in the other file is the first outside user of the shared helpers.